The recording test window has switches that nothing reads any more: whether mouse moves are logged, and what moves and wheel turns answer. They make the helper look more configurable than the tests need. Readers are left guessing which behaviours matter, so the helper should keep only the fixed behaviour that the remaining tests rely on.

The recording window notes each event through Note, with a name, two numbers and the answer it returns. Down and key answers come from downResult and keyResult. Mouse moves answer moveResult, which starts false, and are noted only when logMoves is set. Wheel turns are noted as "wheel" with the step count and answer wheelResult, which starts true. Since several tests that exercised these paths are being dropped or narrowed, I expect nothing sets moveResult, wheelResult or logMoves now. I still need to search every user of this class to confirm that, because a leftover assignment would stop the build.

I hardwire the current defaults instead of keeping the members "just in case". OnMouseMove returns false without noting anything, and OnMouseWheel notes "wheel" with the steps and returns true. That is exactly what the defaults produced, so every test that never touched the switches sees the same log and the same answers. The down, key and hitWhenDisabled switches stay, since tests may still use them. No new test is needed; the existing suite passing unchanged is the check that the fixed behaviour matches.